When findAll searches a large file in two parts, we have no test showing what happens if a read fails partway through. The result should say clearly that the search did not reach the end. The error should name the file. The hits returned should be exactly those found before the failed read, in file order. The line observer should not claim a complete result. This must hold whether the failure lands in the first part or the second. Without that check, a read error in one part could quietly give partial or misordered hits that look like a full search.

The existing two-parts test builds a large filler string inline. It uses a seeded random mix of line kinds, each ended with CRLF or LF, and resizes the result to the size findAll splits in two. Then it checks that hits and line data match one plain reading. That covers the success path only. The failure path is what I want pinned down: a read error in either half must stop the search at that point and not produce a misleading result.

I need the same file shape in a second test, so I'll pull the filler construction out into a helper, twoPartsFiller, that takes the hit text and returns the string. The original test then calls it and takes the size from the result. Its behaviour stays the same, because the seed and line set move over unchanged. Duplicating the generator would risk the two tests drifting apart in file size, and then one of them might no longer exercise the split.

To make a read fail I'll use the fault-injection hook in io/fault.h. A small FaultInjector subclass returns nothing from before(), so other operations are left alone. In beforeRead it fails exactly once: on the first read whose offset falls within a megabyte past a chosen starting byte. It records that offset as the place of failure. Failing once rather than always keeps the other part's reads working. That makes the test show that a failure in one part is enough to end the search. I run it twice, with the start at a quarter and at three quarters of the file. The two halves meet in the middle, so one run lands in each part. The megabyte window assumes reads at those offsets happen in chunks no larger than that. That is probably true, but I should check the chunk size findAll uses. ASSERT_TRUE on the done flag guards against a window that never got hit.

The assertions follow from the task. searchedToTheEnd must be false. The error string must contain the path. The SearchLines observer's take must return no value, since the line data is incomplete. The offsets must equal every hit in the bytes that ends at or before the failed offset. A hit straddling the failed read's start is excluded, and for the second-part failure the expected list includes all first-part hits, in order. I clear the injector right after findAll, so a failing assertion can't leave it installed for later tests.

One subtlety: the expected hits are those wholly before the failed offset. That assumes findAll reports nothing from the failed chunk or any later one in that part. It also assumes a failure in the first part discards hits the second part may already have found, since the second part may run concurrently. If findAll currently keeps second-part hits after a first-part failure, this test exposes it, and the merge in findAll will need to drop them. I'll check how it combines the two parts' results and errors.

The temp file gets a pid-based name distinct from the other test's, and I remove it at the end. Both runs reuse the same file.